The image loader process sends back its decoded answer, but we have no idea how much memory it actually used doing so. We want each successful answer to carry the loader's own peak resident memory. That way heavy pictures can be spotted and limits tuned from real figures.

The loader runs under a seccomp filter built from the kLoaderCalls table. Only the calls listed there are allowed: sched_yield, gettid, getpid, exit and so on. The natural way for the loader to learn its peak memory is getrusage(RUSAGE_SELF) and reading ru_maxrss. Answer() now appends that figure, in kilobytes, to the LoaderAnswer. getrusage is not in the table today, so under the filter the call would probably be refused. PeakKilobytes() handles a failing call by returning 0, so a refused call would quietly yield 0 rather than a real number.

I add getrusage to the table but pin its first argument with Held::Equal to RUSAGE_SELF. That keeps the loader from asking about children or threads it has no reason to inspect. It also matches how the table already narrows arguments through CallRule. I also need the sys/resource.h include for the constant. Whatever reads LoaderAnswer still needs a look to consume the new field. Refused() leaves it out. A test should run a real load under the filter and check that the reported peak is nonzero.